The window start-up benchmark has its own private helpers for spawning child processes, building a child environment and running Xvfb on a display it picks itself. Another measurement now needs the same virtual screen: one that counts frames the video window actually draws, not only frames it takes for drawing. Copying these helpers into a second benchmark would leave two versions to keep in step. The wanted outcome is one shared set of helpers that any benchmark can use. The start-up benchmark should use them and measure exactly what it measures today.

Today the start-up benchmark defines three helpers in its anonymous namespace. `Child` starts a program with `posix_spawnp` and, when destroyed, kills it with SIGKILL and reaps it with `waitpid`. `EnvironmentWith` copies `environ`, drops any entry whose name matches one of the given changes, and appends the changes. `VirtualScreen` starts Xvfb with `-displayfd 3` and `-noreset`, reads the display number back through a pipe, and throws if none arrives. The rest of the file, `MapWatcher` and the benchmark bodies, only uses these helpers through their public surface.

The need comes from elsewhere. The video window is getting a second counter, `FramesPainted`, next to `FramesShown`, and a benchmark that checks frames reach the window surface will also need a private X server and child processes. These helpers are generic and have nothing to do with map watching, so they should live in one shared header, `bench_processes.h`, under `vantora::bench`. The other option is to copy the classes into the new benchmark. I reject that because the details are subtle and easy to let drift apart: the pipe's read end is closed before the `dup2` onto descriptor 3 in case it is itself descriptor 3, and `-noreset` stops the server from resetting between starts.

In this file I bring the three names in with `using` declarations, so call sites such as `VirtualScreen`, `Child` and `EnvironmentWith({...})` do not change. The includes that only served the moved code go away: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. I keep `poll.h` and `unistd.h` because the map watcher probably still polls the X connection. I also keep `kWaitMilliseconds` here, since the remaining code waits on it. The shared `VirtualScreen` needs its own wait bound for reading the display number, and I have to make sure it does not quietly change the 60-second limit this file used.

The edge cases travel with the code, so I move the code verbatim rather than rework it. A spawn failure must still throw with the program name. The destructor must still kill and reap even if the child has already exited. An empty display number must still be reported as Xvfb not starting. The header has to include what it uses (`spawn.h`, `signal.h`, `sys/wait.h`, `poll.h`, `<memory>`, `<stdexcept>`) so it does not depend on include order. Because it is a header, anything defined outside a class must be marked inline, and the `environ` declaration needs care. Any other benchmark that already had its own copy of these helpers still needs checking, so it can switch over too.

For testing, the start-up benchmark should build and run as before: it starts Xvfb, reads a display, launches the application, and sees its window mapped within the wait limit. The new frame benchmark should then use the same header and rely on `FramesPainted` rising. That gives a first check that the shared helpers work for more than one user.